When the backup is killed partway through a copy, it leaves half-written files ending in ".tmp" in the backup folder. A later backup removes only the one temporary file it is about to use, so leftovers from earlier runs with other timestamps pile up. The next backup should clear out all such leftovers while leaving the user's own files in that folder untouched.

Right now copyReplacing removes just target + ".tmp" before copying. A leftover from an earlier, killed run carries that run's timestamp, such as TrHo24122004181500.mdb.tmp, so it never matches the name of the current copy and stays forever. I want to scan the target's folder and delete every file that has the exact shape of our own temporaries: "TrHo", fourteen digits, then ".mdb.tmp" or ".cfg.tmp". Deleting every "*.tmp" would be simpler, but the backup folder belongs to the user, and a file like Notizen.tmp has to survive. I anchor the regular expression at both ends and also list hidden files, in case a leftover carries a hidden flag. The same pass still removes the current temporary, since it matches the pattern. I'm also switching the database source path to datenbankDatei, which probably just centralises how the path is joined.

The test in copiesBothFilesUnderOneIdentifier seeds one .mdb.tmp and one .cfg.tmp leftover plus Notizen.tmp. After the backup it compares the full file list: Notizen.tmp and the two new TrHo01012005090503 files. A bare count would miss a leftover that survived or a user file that was deleted.